Each subcommand of the undertext tool parses its own argument list, so kwic repeats the option parsing and usage-error handling that the other commands also need. The usage message sends users to the general `undertext --help` and not to help for kwic. I want kwic to receive arguments that the tool has already parsed, with behaviour otherwise unchanged. Its usage error should point to `undertext kwic --help`. The command tests should run the tool with separate words, not shell-quoted strings, so fragments with spaces or quotes pass through intact.

Today runKwicCommand takes a raw vector of strings. It calls parseArguments itself with the list of known options (--word, --fragment, --lang, --width), prints the parse error and returns kExitUsage on failure, and then reads options and positionals from the parsed result. At the end it flushes std::cout and returns kExitRefused if the stream has failed. None of this is specific to kwic. The parsing step and the final stream check are the same for every command, so the command should start from an already parsed Arguments and keep only its own checks: exactly one positional, exactly one of --word or --fragment, a non-empty value, a --width within range, and --lang taking ru or en.

I'll change the signature to take const Arguments& and read the option pointers and positionals straight from it. The accepted option list has to move to wherever commands are registered and dispatched, along with parse-error reporting and the flush and write-failure check. That dispatcher needs a look so that a failed write still maps to kExitRefused. Otherwise a full disk or closed pipe would quietly report success. The usage message changes to name `undertext kwic --help`, which assumes per-command help exists or is being added in the same place. The declaration of runKwicCommand and its caller in the dispatcher need updating too.

In the tests, the local std::system helper builds a shell string and quotes fragments with single quotes. A fragment that contains a quote would break it. A shared runTool that takes a list of words avoids that. The tests should check that the printed lines still match the frequency counts, including fragments with spaces and punctuation. They should also check the usage error for missing, doubled or empty --word/--fragment, and that unknown options are still rejected before kwic runs.